When the window runs in English, several captions are laid out at the sizes that fit their Chinese text. Some English words get cut off or wrap badly, and some labels end up running into their neighbours. In English, those captions should get enough room and sit cleanly apart. The Chinese layout must stay exactly as it is.

Right now ToPixels turns a control's left, top, width and height in twips straight into a pixel QRect. Every widget therefore takes the box that was drawn around the Chinese captions. English text such as "B northing" or "(Observed angles)" needs more width than that. The fix is for ToPixels to ask BoxOf for the control's box, passing whether English is the language actually installed, which SpeaksEnglish reports. The table of wider left edges and widths lives beside the control table, and a static_assert checks each entry. Checking the installed translator is better than calling PrefersEnglish, because a run can switch languages after start-up or fail to load the English catalogue, and the layout should follow the words actually shown.

Only captions listed in the table change, and they change only in left and width. Top and height stay as they are, and so do all other controls. This file has to include qt_language.h. A test should check two things. In Chinese, BoxOf returns each control's own box unchanged. In English, a listed label such as Label2 gets its wider box, and an unlisted control keeps its own. It would also help to check that the English boxes are probably free of overlap with their neighbours.